Several places across the codebase each lowercase or uppercase text with their own hand-written std::tolower/toupper loops, and some use private case-insensitive helpers or strcasecmp. The month-name parser is one of them. ASCII case handling should be done one shared way, so the copies cannot drift apart and stay easy to read.

MonthOf copies part into a std::string, runs std::tolower over each byte through an unsigned char cast, then searches the packed "janfeb…dec" string for the result and maps the position to a month. The same loop is pasted into header parsing, location checks, trimming and scheme handling, and some of those files keep their own Lower or StartsWithNoCase helpers. A shared ASCII header now offers AsciiLower, AsciiLowerInPlace, StartsNoCase and EqualsNoCase, so here I include "core/ascii.h" and build lower with AsciiLower(part).

The lookup stays as it is. kMonths.find(lower) and the (found + 1 + 2) / 3 arithmetic are unchanged, and so is the return of 0 when nothing is found. One difference from std::tolower is that a purely ASCII lowercase never depends on the locale. That cannot matter here, because only ASCII month names can match. A test should check that "Jan", "JAN" and "dec" give 1, 1 and 12, and that an unknown word gives 0.